Once brinox is installed system-wide, for example under a prefix with bin, lib and share, it does not work properly. Its sound module is looked up only beside the program. A fresh data folder also lacks the files the program ships with. Users need an installed brinox to run from a per-user data folder and start with those shipped files in place.

Right now main parses the options and goes straight to the translators and windows. Whatever data directory is chosen is used as-is, so a new or empty folder, such as one under the user's XDG data home, has none of the files brinox ships. The program folder is the only fixed point at runtime, so I derive the install's share folder from QCoreApplication::applicationDirPath() through installedShareFolder. Right after option parsing succeeds, I call placeMissingShippedFiles with that folder and options->dataDirectory. Only missing files get copied, so a user's own edits are never overwritten.

For a build-folder run there is probably no share folder, so the helper has to tolerate that quietly and not fail startup. The same prefix layout guides the sound module lookup: the folder beside the program first, then lib/brinox. A test should pin down that existing files are kept, missing ones appear, and an absent source folder is harmless.